The program page loses work and lets through bad names. A program name is held to 8 characters. But in a double-byte catalog encoding such as Big5, that can be more bytes than the name frame and the program file carry. A long paste into the name box is quietly cut short. Edits in the program editor can also be thrown away without warning. This happens when you receive a program or read a file. Saving over an existing file asks nothing. A file that fails to open still changes the file label.

Names should be held to 8 bytes in the catalog's encoding. Anything longer should be refused whole. Unsaved edits should not be lost without asking first.

Right now ProgNameEdit uses setMaxLength(8) and a validator that only uppercases a–z. The limit counts QChars, not bytes. In the Big5 catalog each Chinese character takes two bytes, so eight of them become sixteen bytes, and the frame and file can't hold that. Characters the encoding can't represent at all also get through. Because of setMaxLength, Qt truncates a paste to eight characters instead of refusing it, so a user pasting "abc_defgh1" ends up with a name that is silently wrong.

I'll replace the validator with one that keeps the uppercasing. It encodes the input through app_.fromQt and returns Invalid if the byte count is over nc::kMaxNameLength. It also returns Invalid if app_.toQt of those bytes doesn't round-trip to the input, which catches characters the encoding can't carry. To reach the conversion, the validator needs the PageContext, so it gets a constructor taking app_. I drop setMaxLength: with it in place, a paste is truncated before the validator sees the full text. Without it, an oversized paste is rejected whole and no double-byte character is cut in half. Typing a ninth ASCII letter is still refused, which is the same behaviour as before.

The bigger hole is data loss. I want an EditorBaseline on ProgramMemo, like the one the parameter sheet is getting, created once the editor exists. I also want a confirmDiscard prompt before anything overwrites the editor. That means RcvBtnClick, run inside the dialogue, and ReadFileBtnClick. The baseline is marked clean after a receive or load succeeds, and after a save. For TransBtnClick, sending counts as keeping the work, so the baseline goes clean only when the outcome is Done. Since the editor is locked during the dialogue, I capture the text before the transfer and mark clean with that text. To support this, the transfer outcome must now be read rather than ignored.

The locking itself moves to a common dialogueLocks() list. It covers ProgramMemo, the file buttons, the slot and name fields, the type and port selectors, and the version and speed buttons. pageName() supplies the title for the prompt. The file buttons also return early when app_.dialogueRunning(), so a read or save can't race a transfer.

Reading a file has an edge case. Today FileNameLabel is set before loading, so a file that can't be opened still points the label at it, and a later save goes somewhere the editor never held. I'll set the label only when the status isn't CannotOpen. In the CannotOpen case I log path plus files.lastError() to the program page's message log. That is worth checking: lastError and the addTo signature need to exist in ProgramFiles and the message log. WriteFileBtnClick gains a confirmReplace before overwriting, and it marks clean only if files.save reports success. So save must return a usable result, which I need to verify.

Tests should pin down the name rules. Inserting "abc_defgh1" leaves the field empty. "abc_defg" becomes "ABC_DEFG". Typing one more key is refused. Ideally a Big5 case checks that four double-byte characters fit and a fifth doesn't. A test should also check that receiving or reading over dirty text prompts and can be cancelled, and that a failed open keeps the old label and logs the reason.